The reader operations wait a fixed time for each reply. That is 5.5 s per tag command and 1.5 s per setup step, baked in as constants. A test against a reader that drops a reply must sit through the whole wait. The wait lengths should be configurable per operations object, and the reader's own values should stay the default.

Right now ReaderOperations passes kTagTimeoutMs to every exchange in ProgramDataOnTag and kCalibrationTimeoutMs for the calibration read. BuildSetupSteps picks between kSetupBluetoothTimeoutMs and kSetupTimeoutMs for each setup step. None of these can be changed from outside. A silent-reader test therefore pays the full wait for every dropped reply. I want the constructor to take the waits as a single value with a default, so that production call sites keep compiling unchanged and use the reader's own defaults. The object keeps its own copy (waits_) rather than a reference, since a caller may pass a temporary.

The setup path has to use the same waits. So BuildSetupSteps also gets the waits, with the same default, and SetupReader forwards waits_ to it. The bluetooth steps use the bluetooth field and the other steps use the plain setup field. The remaining call sites, such as RunDatabaseCommand, probably still need a look for constants.

Tests should build a second ReaderOperations on the same link with short waits. With it, a dropped reply should still end in the timeout message and step, only quickly.